The viewer's figure state struct uses capitalised field names, unlike the lower-camel names used elsewhere. It also keeps a cube count and layer, row and column counts next to the grid, which the viewer does not need to hold. The wish is a smaller struct with the same naming as the rest of the code, so state is not duplicated or stale.

Right now FigureFields holds CellMatrix, CubeletTable, CubeCount, CubeSide, LayerCount, RowCount and ColumnCount. Loading a case replaces all of them. Quarter turns then permute the grid and plan clicks switch cube states. The counts are kept beside the cells even though the decoded figure already carries cubeCount, layerCount, rowCount and columnCount, and the describe helper in the tests reads those from it. Related code is moving to lower-camel names at the same time: CaseFields becomes CaseTexts with fields like caseCode and figureString. So I rename this struct's fields to cells, cubes and cubeSide, drop the four counts, and also fix the grid comment, which still says CubeSide.

I keep cubeSide because its comment pins the 4, 8 or 16 values set once a case is loaded, and the grid layout depends on it. Every reader of CellMatrix, CubeletTable and CubeSide has to follow the new names. Anything that used CubeCount or the three extents from the viewer state probably needs to get them from the decoded figure instead, and I still need to check those call sites. A test should confirm that after a load, cells, cubes and cubeSide match the decoded figure.